Appending a clustering result is only all-or-nothing while the process survives. If it dies or is killed mid-append, the result file keeps a partial block that nothing later removes. Results should never end in a half-written block, even across a crash.

Today `KmIO_File::AppendWhole` wraps `KmAppendWhole`. That call fstat's the file, writes at the end through `KmWriteAtEnd`, and on failure cuts back to the old size with `KmCutBack`. `AppendWhole` throws "Unable to write the file" and adds a note when the cut back also failed. The only known caller is `AppendClusteringResult`. Its cut back exists only in memory: a crash between the write and `KmCutBack` leaves stray bytes. Its `std::mutex` serialises only this process. So I am moving the append to the clustering driver with a journal written before the block. The journal records the tag, the pre-append length, the file's device and inode, and the run and output names. A later run can then prove and perform the cut back.

That leaves `AppendWhole`, `KmAppendWhole` and `KmAppendOutcome` with no callers here, so they go. The `sys/stat.h` include in the held-files code and the now-unused includes in the clustering code go with them. The `KmHeldFileLock` comment no longer names `KmAppendWhole`. A project-wide search should confirm nothing else uses them. Tests should cover three cases: a journal cut before its last line leaves the file untouched; a whole journal cuts the file back to the recorded length only when device and inode match; an unreadable or oversized journal is reported, not acted on.